When two windows show the same design and one of them closes, the closing window takes back its own unsaved edits. If another window has since made an edit on top of one of those edits, for example changing a connection on a pin that this window edited, taking back this window's step pulls the change out from under the other window's step. That leaves the other window's history describing a state that no longer exists. Closing such a window should be refused with the usual KXTABLE-318 message, and the window should stay open with its history intact.

Today CloseWindow, when the window is dropped, the design is shown in another window and the application is not closing, calls TakeBackOwnEdits and refuses only if that fails. TakeBackOwnEdits undoes this window's steps, and it refuses only when a step cannot be undone. The code has no idea of ordering across windows. It does not notice when a later step in another window built on one of ours. Ours can undo cleanly and still leave that other window's undo stack stale. So I check before taking anything back. If the check trips, I show KXTABLE-318 and return FALSE, so nothing has been undone yet.

To make that comparison I need two things per undo step: when it happened on a single clock shared by all windows, and what it touched. The pane's Step gets an order field, set from a process-wide counter when a step is made and again when RunStep moves it onto the other stack, so a redo counts as new. What a step touched comes from its transaction texts. CKXDesignChangeLog records, at commit, a set of keys per transaction text. A connection keys by its pin, a property by its owner, bit and name, and anything else by the object. A text it never saw, or a change with no object, yields kAnyObject, which overlaps everything. That errs toward refusing the close rather than corrupting another window's history. Keying by text assumes the same text always touches the same objects, which probably holds because texts name objects. I expose this as UndoStepFootprints on IKXConnectivityPane.

OwnEditsUnderLaterEdits walks the other docs of the same template that are on the same master design. It reports true when any of their steps has a higher order and an overlapping footprint with one of ours. Empty sets never overlap. Tests should cover three cases: an overlapping later edit blocks the close, a later edit on unrelated objects does not, and an earlier overlapping edit does not.